The ray voxel cursor's per-sample voxel read costs more than it should. Every lookup builds an in-grain index with a multiply-add and two shuffle-and-add steps, adds it to an integer slot offset, and then indexes the pool, which scales by the voxel size again. This is the hottest path in ray marching. The integer slot offset also only works because the pool is capped at 1 GB. I want the cursor to get from a sample point to its voxel with less work and without relying on that integer bound. The voxel it returns must be exactly the same for every voxel type.

Right now, when `RayVoxelCursor` enters a grain cell it stores `slotStart_` as an int: `slot * VoxelTraits<Voxel>::kSlotCells`. `At` then returns `vol_->voxels[slotStart_ + InGrainIndexOf(p)]`. `InGrainIndexOf` truncates the point and masks each axis with `kGrainEdge - 1`. Each local coordinate sits in the low 16 bits of a 32-bit lane. It multiply-adds them against weights 1, `kGrainEdge` and `kGrainEdge * kGrainEdge`, spread across alternating 16-bit slots, which leaves one product per lane. Collapsing those lanes takes two shuffle-and-add rounds before the scalar is extracted. After that the array indexing multiplies by `sizeof(Voxel)` once more. The comment on `slotStart_` admits that the int only fits because the pool is at most 1 GB.

The local coordinates are at most `kGrainEdge - 1`, so I can pack the four 32-bit lanes into 16-bit words with `_mm_packs_epi32`. That gives x, y, z and 0 adjacent in the low words. A single `_mm_madd_epi16` against the weights (w0, w1, w2, 0) then yields x·w0 + y·w1 in lane 0 and z·w2 in lane 1. One shuffle that moves lane 1 under lane 0, plus one add, completes the sum. That is one shuffle-add fewer than now. If I fold `sizeof(Voxel)` into the weights, the result is a byte offset rather than an index. I'll make the function a template on the byte size and call it `GrainByteOffsetOf<bytes>`. Its result adds straight onto a `const char*` that points at the slot's first voxel. That removes the index scaling and the int slot offset together. It also drops the 1 GB assumption from this class, because the slot base becomes a real pointer.

I could keep the index form and only pack, but then the addressing still scales by the voxel size and the int bound stays. I could also compute the slot pointer on every `At`, but the point of caching at `Enter` is that `At` stays cheap. So the pointer is cached in `Enter` from `&vol_->VoxelIn(slot, 0)`. I still need to confirm that `GrainVolumeT` exposes `VoxelIn(slot, index)` with that meaning, and add it if it doesn't. The empty case stays as before: slot 0's voxels are what an ungrained cell reads, so slot 0 needs a valid first voxel. The new default for `slotStart_` is `nullptr`. That is only safe because the region starts empty until the first `Enter`, as the existing comment says.

The edge cases are in the arithmetic. `_mm_madd_epi16` takes signed 16-bit weights. `bytes * kGrainEdge * kGrainEdge` has to stay at or below 32767, which holds only for small voxels. A `static_assert` on that belongs in the template so a larger voxel type cannot silently wrap. The packing saturates, but every value is at most `kGrainEdge - 1`, so nothing clips. Lane 0 can hold at most bytes·(31 + 31·32), and lane 1 at most bytes·31·1024. Their sum is well inside 32 bits. The coordinates are non-negative by the function's contract, so truncation and masking behave the same as before. Every offset is a multiple of `sizeof(Voxel)`, so the `reinterpret_cast` back to `const Voxel*` stays aligned.

Any other caller of `InGrainIndexOf` has to move to the byte-offset form, divide the result, or keep a separate index helper. I'll search for uses before deleting the old function.

A test should check that `GrainByteOffsetOf<sizeof(V)>(p)` equals `sizeof(V) * ((x & 31) + 32(y & 31) + 1024(z & 31))`. It should cover points at every corner of a grain, points with fractional parts just below an edge, and each voxel type in use. It should also confirm that `At` returns the same address as indexing `voxels` by slot and in-grain index. That includes a cell without a grain, which has to land in slot 0.